The plugin host tools and their tests are written in a brace style that does not match the style we want for the project. Opening braces sit at the end of the line, access specifiers are indented by one space, and single-statement ifs and loops share a line with their condition. Wrapping of long calls and stream expressions also varies. Please bring these sources into the agreed Allman-style layout consistently across all affected files, with no change in behaviour, so future diffs stay small and reviews can focus on content rather than layout.

In the reference test file, every opening brace follows its declaration on the same line: the anonymous namespace, the free helpers `Stored` and `Load`, the `LinuxReference` fixture class, each `TEST_F` body, and the `for` loops inside them. The fixture's `protected:` label sits indented by one space. The `EXPECT_GT(largestChange, 0.01)` message is broken after the third streamed operand, and the `WriteBytes` call is wrapped with its arguments on a continuation line. The code is correct. It just follows a Google-like layout that differs from the style we want.

The need is purely about consistency. I want braces for namespaces, classes, structs, functions and control statements on their own lines. Access specifiers should sit flush with the class keyword. Bodies of single-statement `if`s and `for`s should go on the next line. Long expressions should be rewrapped within the column limit. The same rules apply to the sibling files that change alongside this one: the reference settings source with `Ramp`, `Noise`, `ApplyPreset`, `SetByName` and `Lower`, the editor snapshot test, and the VST2 plugin instance.

I would rather drive this with the formatter than edit by hand. Hand edits across several files would certainly leave stragglers, and the rewrapping of stream chains and argument lists is exactly what a tool does uniformly. The alternative the code half-suggests is to touch only the brace positions and leave wrapping alone. That would leave lines the next formatter pass reflows anyway, so reformatting whole files in one pass is cleaner.

A few details need care. Lambdas passed inline, such as the predicate to `std::find_if` in the ring-out test, should keep their brace attached, because breaking them onto new lines makes call sites ugly. Short member functions defined inside a class stay on one line. `SetUpTestSuite` here, `Value` in the editor session and the `Dispatch` wrapper's neighbours remain compact. Free functions like `Ramp`, however, expand into a full body. That is probably the "inline only" short-function setting, and I should check that the output matches this split. The `thread_local` definition, the comments and the `// namespace` trailer must survive untouched. Preprocessor blocks like the X11 editor guard in the VST2 host should not be reindented in a way that changes meaning.

Nothing else should change semantically. No identifiers, literals or control flow move, only whitespace and line breaks. One thing to watch is that reflowing the `EXPECT_GT` and `ASSERT_TRUE(...) << error` chains keeps each streamed message attached to the right assertion. The formatter never reorders tokens, but I want to eyeball those chains since they carry the diagnostic text. Any other sources under the same tools and test trees that I have not yet reformatted still need a look, so the style is not left half-applied.

For verification, the existing suites are the test. Both modules must still render every setting alike, store the audio and state files, let the maximum-feedback tail ring out, and produce matching pictures. The editor session tests must still open at the reported size and respond to clicks. A formatting check run in CI against these files would pin the style itself, so a later edit in the old layout is caught rather than silently reintroduced.